The test fixtures in the suite are named inconsistently. Some, such as SweepLimits, HostileInput and PaintCellTest, are plain names or carry a "Test" suffix. The project's other classes use a T prefix. This makes the fixtures look like a different kind of thing from the rest of the code, and readers have to remember which convention each test file follows. The fixture classes, and the test names built on them, should follow the project's T-prefixed naming so the suites read uniformly. The fixture for the limited-sweep tests in particular should say what it exercises.

The fixture in this file is called SweepLimits. It derives from TRunFixture and provides RunLimitedLayers, which builds a TRenderer with a TSweepLimits of the given maximum visits and RepaintVisits. It also keeps the last run's stats in Last. The name clashes in spirit with TSweepLimits, the limits type it passes to the renderer. Because of that, "SweepLimits" reads like the value being tested rather than the fixture doing the testing. It also lacks the T prefix that TRunFixture, TRenderer and TRunStats all carry.

Alongside this, other fixtures are being brought into line: HostileInput becomes THostileInput and PaintCellTest becomes TPaintCell. For this one I would rather not just prefix it to TSweepLimits, since that name is already taken by the limits type and would collide. So I am naming it TLimitedSweep. That describes what each test does, running a sweep under limits, and keeps it distinct from the parameter type.

In gtest the fixture name is also the first argument of every TEST_F. So the four tests here all need the new name: the one about a sweep up to the limit being run and one beyond it refused, the deep-surface refusal, the grid whose first walk is beyond the limit, and the default-limits one. Nothing outside this file should refer to the fixture class directly, but any test filters or scripts that match on "SweepLimits.*" probably need a look, because the reported test names change. The constants RepaintVisits and DefaultSweepVisits and the fixture's body stay as they are.

There is no behaviour to pin down. The existing assertions on Last.Completed, Last.Slabs, the refusal text and PaintedPixels() keep their meaning. What matters is that the suite still compiles and every test runs and passes under its new name, with the same count of tests as before.